The store test that checks each read uses its indexes leaves out the board process's in-memory copy, which also reads the database: it loads every exact flight in batches, and after each change it rereads a name's flights. Both reads should be checked against Postgres, so that neither one scans a whole table or sorts as the flights table grows.

Today the mirror's two queries live in an anonymous namespace in the mirror's source file as kLoadBatch and kNameFlights. The load query selects exact flights with id above $1, ordered by id, with a LIMIT of 100000. The name query filters on name, day and state 'exact'. Because these are private, the test cannot plan them. I am moving them out of the anonymous namespace, renaming them kLoadBatchSql and kNameFlightsSql, and declaring them extern in postgres_mirror.h with a comment on their parameters and columns. I am not copying the SQL into the test, because a copy could drift away from what Start() actually prepares. Start() keeps the same prepared statement names and only picks up the new constant names.

In EachReadUsesItsIndexes I add a block after the existing checks that returns early when Postgres() is false, since these queries are Postgres-only. For each query I call Plan(*raw, true, sql, arguments) with sample parameters. The test should pin down two things: the name read uses flights_name_day_order and the load uses flights_queue, and neither plan matches the existing wholeTable pattern for a whole-table read or a sort.